Listening for hotkeys, and running a single hotkey by name, are tied to X11 today. If no X server answers, listening fails with a message about DISPLAY, even when the session runs some other window system the project may support. Running one hotkey just falls back to host services. Both tools should use whichever window system the session actually provides. When none can be reached, the listener's error should give the real reason, not a DISPLAY value that may be irrelevant. Losing the connection mid-run should still end the listener cleanly.

Right now the listener wraps the X11 setup in a small RAII class, TX11Services. Its constructor calls platform::x11::InstallX11Services with a callback that exits the event loop with ConnectionLost. If that call fails, it throws EXServerError with a message built from getenv("DISPLAY"). Its destructor puts platform::HostServices() back before the QCoreApplication goes away, because the connection's socket notifier needs the application object to still exist. The exec path in the other tool also calls InstallX11Services directly and relies on the host services staying in place when there is no X server. So X11 is hard-coded in two places, and the failure text assumes X11 is the only option.

I want both tools to go through one platform-level entry point in the new windowsystemservices header. It picks the window system and reports whether one was reached. When none was, it also gives a problem string. The listener's guard becomes TWindowSystemServices. It throws EXServerError with "cannot listen for hotkeys: " followed by that problem, so the message is correct whatever backend was tried, and the DISPLAY lookup and the cstdlib include go. For teardown, I would rather let the platform layer withdraw what it installed than reset to HostServices() here. The guard no longer needs to know which services are the headless ones, so the host.h include goes too. The ordering comment still holds: the guard is built after the application and before the signal guard, so it is destroyed before the application.

The new connection-lost callback takes a problem string. The listener has nothing useful to do with it beyond exiting with ConnectionLost, so I adapt the existing callback and ignore the text. Capturing the std::function by value in the lambda is enough. In exec, a failure to reach any window system is fine: the headless services still start programs, and no window is found. That call needs no callback and can ignore the result. I should check that the install function keeps headless services in place when it fails, so that both behaviours hold.

Tests should pin down three things. First, with no reachable window system, the listener throws EXServerError whose text starts with "cannot listen for hotkeys: " and carries the problem. Second, after the guard is destroyed, the platform services are back to the headless set. Third, exec still launches the program without a display.